Several sources in the create/record area, including the record button, ring and timer views and their tests, do not match the formatting the project's formatter produces. Running the formatter over them rewraps many statements: nested initializers, long returns, chained calls, ternary chains, boolean expressions and one include order. That makes the formatting check noisy and buries real edits under whitespace churn in later reviews. I want these files brought in line with the formatter's output so that a formatter dry run reports nothing for them. Behaviour must stay exactly the same.

In `RecordButton::build`, `RecordRing::build` and `RecordTimer::build` the widget trees are wrapped in a way the formatter would not produce. In `RecordButton::build` the red stop-button `SizedBox`/`DecoratedBox`/`Center`/`Icon` nest is aligned to each opening brace. The `GlassControlButton` return spreads its four designated initializers over four lines even though they fit on one line at the configured column limit. The `Stack` inside `RecordRing` and the `Row` return in `RecordTimer` are in the same state. The layout looks hand-wrapped or made under a narrower width. The sibling files show the same drift, and in a few places the formatter wants to split lines more, not less: the `smallButton` lambda's `GlassControlButton`, the chained ternary in `decodeAt`, and the long `||` chain in `isWhitespace`.

The fix is to run the project's formatter over these files and accept its output. I should not tune line breaks by hand. The goal is for the formatter's dry run to come back clean, and any hand choice would be reverted on the next run. I also don't want to change the formatter configuration to fit the current layout. The same configuration already governs the rest of the project, and the line breaks it prefers elsewhere in these same files show it is the layout to match. In the test file it also moves `engine/channels/method_channel.h` below the audio includes, because include sorting is part of its rules. That is an order change only, so the headers and the test build stay the same.

The main risk is an accidental change in meaning, so I'll check that only whitespace and line breaks move. Designated initializer order must not change; for example, `.child` still comes before `.key` in `smallButton`. Lambda captures such as `[track, arc]` and `[ink]` must stay the same. `std::clamp(progress, 0.0, 1.0)`, the 300ms duration, the icon sizes and the colours must stay exactly as they are. The realigned ternary in `decodeAt` must keep its branch order and values: 1, 2, 3, 4, then 0. The rewrapped `isWhitespace` expression must keep every code point it tests.

No new test is needed, since nothing observable changes. The existing widget and screen tests, the record-start refusal cases and the square-crop test should pass as they do now. The check that matters is that a formatter dry run over these files reports no changes. Otherwise the work just reappears on the next formatting pass.